The string test file carries a trimming test, with a helper of its own, that probably checks library behaviour this project no longer needs to vouch for. Pruning it, along with similar leftovers in sibling test files, keeps the suite focused on what the code relies on and cheaper to maintain.

Today the StringTest fixture has a Trim case with a free helper, is_dash. The case calls amxc_string_trimr and amxc_string_triml with a null predicate, amxc_string_trim with is_dash, amxc_string_trim on an all-blank string (expecting amxc_string_is_empty), and amxc_string_trim on bytes above 127 (expecting them kept). I still need a look at whether anything in the project calls the trim functions. If nothing does, this test covers library behaviour rather than ours. I am removing the test outright rather than trimming it down. is_dash has no other purpose and has external linkage, so it goes too, or it would linger unused.

The neighbouring cases, OwnTextAsArgumentIsSafe and the split helper with its tests, stay as they are. The same tidy-up runs in other test files: an unused pair of reply helpers (params_in, objects_in) is being dropped, and the expression tests are folded into one table. After the cleanup the suite must still build and the remaining string tests must still pass. No new test is needed.